The test sources should build together as one combined translation unit. This test file's file-local host callback has a name that probably collides with a same-named helper in another test file once they are merged. Each file's helpers should have a name no other test file uses, without changing any test's behaviour.

This file defines a minimal host callback, quietHost, inside an anonymous namespace. It answers audioMasterVersion with 2400 and everything else with 0. The ParameterRequests tests construct Ambrel with it. An anonymous namespace only keeps a name private to its own translation unit. If several test files are compiled as one unit, their anonymous namespaces merge. A second quietHost with the same signature, which is probably what another test file has, would then be a redefinition.

I rename this one to silentHost and leave its body unchanged, so the tests keep the same behaviour. Wrapping each file's helpers in its own named namespace would also work, but a distinct name is the smallest step. The same clash probably affects helpers like readBytes or NameRecorder in other files, and a bare testing:: could be resolved against some other namespace, so those files need the same care. The test itself is the build: once merged, every test file must compile, and these two tests must still pass.